Debian records print in their own family's form, "name:arch version", while rpm records print as name-version.arch. Log lines, dry-run lists and the state-check messages therefore differ by family. Scripts that read a dry run's list need a single form. Every record should print as name[-version][.arch], whatever its family.

Right now Package::print and Package::nameWithArch are virtual, and DebPackage overrides them to write "name:arch version" and "name:arch". It drops the architecture when it is empty or "all". The header that declares the compare/describe helper still says Differences carry the name the way "its family" writes it. Its describe comment also promises a Debian "name[:arch]: …" variant. Once the Debian overrides are gone and the base methods stop being virtual, those comments describe behaviour that no longer exists. So I reword them: nameWithArch is the one form every record uses, and describe produces "name[.arch]: planned → now" with "—" for no version, with no family note.

There is no logic to change in this header, only the wording. The tests that pin the format are elsewhere and are being updated. The cache test now expects "a-1.0~rc1.amd64", and the demo log expects "zarni-base-1.1.0-1.amd64". The base form keeps an "all" architecture, as in "zarni-core-18.0.1.all". The old Debian override dropped "all", so "all" records now print differently and scripts may need a look. Other places that parse the old colon form should probably be checked too.